The unit list can only add units at the end and delete them for good. Nothing lets a caller take a unit out, keep it, and put it back at a chosen position. Reordering units, and undoing a delete by restoring the unit where it was, both need that. When a unit goes back in ahead of others with the same BaseId, FindUnit must still return the first of them in list order. An index out of range must raise the usual list error, change nothing, and leave the unit with the caller.

Today TUnitList::Delete checks the index against 0 .. Count() - 1 and raises EListError outside it. It reserves room in removed_, moves the unit out of units_, and fixes firstByBaseId_, either pointing it at the next unit of that BaseId or erasing the entry. The unit then sits in removed_ until ReleaseRemoved. Nothing hands the unit back, and nothing inserts at an index.

I'll split Delete. Extract does the bounds check, the erase and the lookup repair, and returns the unique_ptr. Delete keeps its own check and its reserve so that a failed allocation still leaves the list as it was, then pushes Extract's result into removed_. Insert accepts 0 .. Count(), one more than the other calls, because the slot after the last unit is valid. It reserves units_ and firstByBaseId_ before moving out of the caller's pointer, so after an error the caller still owns the unit. For the lookup, a new BaseId just gets added. An existing entry stays first unless it appears after the insertion point. I could rescan the whole list for the first unit of that id instead. Walking only the units after the index is cheaper, and it answers the question directly. A null unit is inserted but never indexed.

The tests should cover the edges. Items, Delete and Extract at -1 and 2 on a two-unit list must all give "List index out of bounds (n)". Insert must reject -1 and 3 but not 2. After a refused Insert, the unit must still be non-null with its BaseId intact, the count unchanged, the first item still the same pointer, and FindUnit("hmpr") still null. The header comments need to state the index ranges and the ownership rule.

The bigger test is randomized. With a fixed seed, over 800 rounds, it extracts at random indices, inserts held units at any index up to Count(), and adds fresh units drawn from 50 ids. After every step it compares FindUnit with a scan in list order for every id. The steps cover insertion before the first unit of an id, insertion into an empty list, and extracting the last unit of an id. The scan skips null entries, matching how the lookup treats them. I'll include <vector> for the held units.